Two places decode percent-escapes, each with its own hand-written loop: the screenshot path fingerprint check and the cookie value decoder. The URL helpers can encode but not decode. I want one shared decoder next to the encoder so the rules can't drift apart.

Today `rawPath` in the screenshot model uses `std::from_chars` on two digits, after a length check. The cookie code's `percentDecoded` uses its own `hexValue` helper, with an oddly written bound, `i + 2 < text.size() + 0`. Both mean the same thing: replace each "%" and two hex digits with that byte, and return nothing when an escape is cut short or is not hex. I'll add a decoder to the url module beside `percentEncode` and declare it in the header. It rejects when `i + 2 >= text.size()` or either digit fails `isHexDigit`. It does no UTF-8 check, because the screenshot caller actually needs bytes that are not valid UTF-8.

Both callers then switch to it. `rawPath` goes away along with `<charconv>`. `hexValue` goes away too. The cookie decoder keeps its UTF-8 check on top. Tests should pin down:
- a lone trailing "%" and "%4" both give no result;
- a non-hex digit gives no result;
- upper- and lower-case escapes both decode;
- "%00" gives a NUL byte;
- text with no "%" passes through unchanged.